Error messages from reading exchange files show the system's reason in whatever language and wording Qt's error strings use. That comes out mixed into otherwise Ukrainian messages. When a read ends short with no errno, it shows a bare English "Unknown error". Users should see one consistent Ukrainian explanation for every file failure.

Right now ExchangeDocument::LoadFromFile builds its "Не вдалося відкрити файл" and "Не вдалося прочитати файл" messages with qt_error_string(errno) and qt_error_string(readError). On a short read it falls back to the literal "Unknown error" when readError is zero. The rest of the tool is moving to a shared SystemErrorText(int) in the common files code. That function maps codes such as ENOENT, ENOTDIR, EISDIR, EACCES/EPERM and EROFS to Ukrainian phrases. I want LoadFromFile to use the same helper, so a given errno reads the same here as in the batch tool, the atomic writer and the office conversion.

For the short-read case I pass readError straight through and drop the ternary. That relies on SystemErrorText giving a sensible Ukrainian text for code 0 and for unlisted codes. I still need to check its default branch. The file probably needs the common/Files.h include if it doesn't already have it. A test should pin down the message for a missing or unreadable path, and for a truncated read where errno is zero.